During a scan, every cell the scan writes into the outline grid sends a Qt signal to the scan tree. That per-cell overhead adds up on large scans. The tree should still see every cell change, with less cost per cell, and destroying either object first must stay safe.

Today the ScanTree constructor connects OutlineGrid::cellChanged to fgTree_CellChanged. A scan writes many cells, so that slot runs for each one, and the signal dispatch costs something on every call. The grid can also call a single cell-changed handler directly. I'll install a lambda there that forwards row and column to fgTree_CellChanged. That skips the signal machinery on the hot path while the slot keeps its behaviour.

The catch is lifetime. A Qt connection drops itself when either side dies, but a stored handler does not. If the tree dies first, the lambda keeps a dangling this. So I'll add a destructor that clears the handler. If the grid dies first, m_grid is a dangling reference. So I'll keep a QPointer to the grid next to it and clear the handler only while the grid still exists. The header needs the destructor declaration, the QPointer include and member, and a corrected doc comment. Only one handler slot probably exists, so anything else that installs one would replace ours; that still needs a look.

Tests should pin down three things:
- A cell change still reaches fgTree_CellChanged.
- Changing a cell after the tree is destroyed does not crash.
- Destroying the grid before the tree does not crash.